Birth-date entry currently accepts a month of 00 or a day of 00. These pass validation but name no real date, so the problem only shows up later as a failed lookup. Such input should be rejected at entry, with the same handling as other out-of-range birth fields.

Today ReadBirthInput passes the month through checkedRange with bounds 0 to 12 and the day with 0 to 31. A zero therefore passes validation because it fits the record's field, even though no calendar date has month 0 or day 0. The failure then probably happens further on, when the value is used to index a table. By then the user no longer learns which field was wrong or what range it must fall in. The fix is simply to raise the lower bound to 1 for both month and day. Hour and minute really can be zero, so they keep their 0-based ranges. I'm not adding a separate zero check or a new code path. checkedRange already carries the field label and the range, which is exactly the feedback I want the user to get.

The existing run test lists rows for fields out of range, and it expects the run to end without a message. I'll add a "month 00" row and a "day 00" row alongside the 13, 32 and negative cases. I'm only pinning the lower edge here. The month and day bounds don't look at each other, so a day of 31 in a short month still passes. That needs separate consideration.